Opening a compound document the way a check does (header, tables, and mini-stream start from the root entry) is written out twice, in the test document helper and in the benchmark. The copies can drift apart. Both should use one shared engine-level open.

Right now `OpenedDocument::Open` in the test support and `HeldDocument::Open` in the benchmark repeat the same steps. Each seeks to 0, expects `ReadCompoundHeader` to return `CheckResult::NotChecked`, and calls `LoadCompoundTables`. Each then points `curInMini`/`curStart` at the directory, reads a `kDirEntrySize` root entry through `ReadStream`, and takes `miniStreamStart` with `LoadI32` at `kDirEntryStart`. Any change to how a check opens a file has to be made in both copies. I'll move the sequence into the stream I/O code next to `ReadStream` and `WipeStream`, declared in its header. That file then needs `byte_order.h` for `LoadI32` and `compound_layout.h` for the directory-entry constants. Both callers become one-liners and drop their own includes.

One detail changes: the copies seek their own `file` member, while the shared version must go through `ctx.file`. I expect that to be the same object, since the context is built on that file. After returning, `curStart` still points at the directory, exactly as the copies left it.

On failure after the tables load, the tables stay allocated. `HeldDocument`'s destructor still calls `FreeCompoundTables`. The test helper's cleanup probably needs a look.

Tests should pin down three things:
- a valid document opens and gets the root entry's mini-stream start;
- a bad header returns false;
- a file too short for the root entry returns false.